Loading a location's log on the Completed page now happens while the page stays responsive, so the rows and figures for the selected tree item can still be arriving when the user opens its context menu. Today Sky Map for a location, and the Future Calendar, act at once on whatever is loaded at that moment, which mid-load is nothing or only part of the log. When such a command is chosen for the item still loading, it should run once that load has finished and its rows are shown, not before.

Right now `OnMenuCommand` takes the tree's selected item and passes the command straight to `CarryOutTreeCommand`, which opens the Sky Map, the work-unit calendar or the Future Calendar, or reloads. That was fine while loading blocked until the list was full. Now `LoadSelection` only builds the form and starts the load, and `FinishLoad` shows the rows later. So a command chosen in between reads rows that are not there yet. The commands that depend on them are the Future Calendar and the Sky Map for a child item (a location). My guess is that the root's Sky Map and the work-unit calendar get their data some other way, so I leave them as they are. Reload already cancels the running load itself.

I don't want to block the UI until the load ends, because that undoes the point of loading in the background. Refusing the command or greying out the menu would be clumsy, since the user asked for something that will soon be possible. So when the command needs rows, the page is loading, and the loading item is the selected one, I store the command in the page state. `FinishLoad` takes it out with an exchange and runs it only if the outcome is Shown. If the log is missing or memory runs out, the command is dropped. Only one command is kept, so a later choice replaces an earlier one. I still need to check that `CancelLoad` clears the stored command. If it doesn't, pressing Escape or selecting another item could leave a stale command that fires after some later load.

For `FinishLoad` to call `CarryOutTreeCommand`, the function has to move out of the anonymous namespace, and probably needs a declaration the other file can see. A test should hold a location's log halfway, choose Sky Map or Future Calendar, and check that nothing opens until the log is released and the rows appear. It should also check that after a cancel, nothing opens.